Presenting a frame compares the whole picture against what was last shown, even when only a few small spots changed. The present should be able to compare only where draws landed, so each frame costs less. For that, text drawn by the font has to report where it landed, like the other draws.

Today TBriskFont::TextOutTo renders the text to a surface, blits it with SDL_UpperBlit at the given position, and exits with an error if the surface is missing or the blit fails. Nothing records where the text went. The present is about to trust DrawnAreas to limit its comparison to the groups that draws touched. Text that goes unrecorded would leave stale pixels on screen, so the font has to note its blit the way BlitRect, FillRect and WritePixel now do.

I pull the blit result out into a flag and note the area before the error check. SDL clips destination to what it drew, so I pass destination.x, y, w and h. Note drops empty rectangles and clips to the picture. I note whenever a surface exists, even if the blit failed, since a failed blit may still have drawn something. The exit path stays as it is. A test should draw text onto the picture and check that the area is recorded and clipped, and that text drawn onto the backdrop sets BackdropDrawnOn.